Several kernel source files each declare their own private copies of Windows constants. Examples are the current-process and current-thread pseudo-handles, which have slightly different names in each file, the memory allocation flags, and the STARTUPINFO size. These copies can drift apart, and each one repeats a magic number that ought to be defined once. Every file that needs these values should use the single shared Windows constants definition, so a value is defined in one place and means the same thing everywhere.

In this file, an anonymous-namespace block defines current_process_pseudo_handle as 0xFFFFFFFF and current_thread_pseudo_handle as 0xFFFFFFFE. DuplicateHandle compares the source handle against both. For the process pseudo-handle it searches process.machine->processes for the entry whose environment is this process and takes that entry's handle. For the thread pseudo-handle it takes process.current_thread's handle, or 0 if there is none. Other files repeat the same values under other names, such as current_process_pseudo in the memory code and current_thread_pseudo_handle in process setup. The thread header also carries its own current_thread_handle.

I plan to drop the local copies here, include the shared kernel constants header, and compare against current_process_handle and current_thread_handle. I prefer that to moving the locals into yet another header. The thread header is already becoming a consumer of that header instead of its owner, so the names it used there should become the common ones. The values do not change, so DuplicateHandle behaves exactly as before. That includes its documented quirk of not honouring DUPLICATE_CLOSE_SOURCE, which I am leaving alone. The Steam message string only gets rewrapped, and its text stays byte-for-byte the same.

Other files need the same treatment. GetCurrentProcess, process_of_handle, the memory copy path and the process setup code should all use the shared names. It is probably worth a search for any remaining 0xFFFFFFFF or 0xFFFFFFFE literals. A test should check that DuplicateHandle on each pseudo-handle still returns the real process or thread handle. It should also check that GetCurrentProcess still returns the value that DuplicateHandle and process_of_handle recognise.